The Jet import tests each reach fixtures in their own way. They build paths with jetfixtures::file. They copy a sample database into a throwaway directory and fix its permissions by hand. They keep private helpers to read fixture bytes. The same copy-into-temp-dir steps show up in several test files, with small differences: one sets owner read/write permissions, another does not. I'd like every test to name fixtures one way and to get a writable working copy of a Jet database under a chosen name one way. Then the tests read the same, and one fixture-handling change no longer means editing many files.

In this test file every fixture path goes through jetfixtures::file. That covers table1, greekRowsWithNulls, unmarkedJet3ReadsAsGreek, memos, originalDisc, valueTypes, emptyDatabase and copyReusedUntilTheFileChanges. The last test does more. It makes a QTemporaryDir, copies jet3-sample.mdb into it as qvvvbts.xcm, and sets the copy to ReadOwner|WriteOwner so a later remove-and-replace works. The hostile test file repeats the copy step in missingImporterIsAnError, naming the copy fresh.mdb, but skips the permission change. It also has its own fixtureBytes helper. The same job is written two ways, and whether the copy is writable depends on which test you read.

I want one support layer for the test directory. It gets a jetFixture(name) for fixture paths and a jetFixtureDir() for the fixture directory, where hostile needs it for its hostile/ subfolder listing. It also gets a Collection type whose Collection::jet(fixture, name) gives a named, writable copy and exposes path(). Files.h gets readBytes/writeBytes, so fixtureBytes and the hand-rolled QFile writes in the admin test can go. The helpers could go into JetFixtures.h instead. But the copy-and-own pattern is really about a collection file on disk and not Jet parsing, and the admin test also wants the byte and SQL helpers. A separate support header fits better. This file just includes support/Collection.h and switches call sites.

Most edits here are a straight swap of jetfixtures::file for jetFixture. The arguments and queries stay as they are. copyReusedUntilTheFileChanges is the one that needs care. The Collection value has to live for the whole test, because the temporary directory behind it has to outlast every later use of path. So I bind it to a const local and take path once. The test later removes the file and copies memo-jet3.mdb into the same name to check the cache notices the size change. That only works if the copy Collection::jet makes is writable and deletable. The old code set those permissions explicitly, so the helper must do the same. That needs a look when I write it, since fixtures in the source tree may be read-only. The comment about the header deciding the format, not the name, stays.

The second copy in that test is a plain QFile::copy into an existing path, and I keep it that way. It tests replacing a file in place, not making a fresh collection. In hostile, misbehavingChildIsAnError also keeps its own temp dir, because the fake importer program sits beside the database there. Only the fixture lookup in it changes.

Other files need the matching updates. hostile switches to jetFixtureDir, readBytes and Collection::jet. The admin test swaps its raw sqlite3_open/exec block for execSql and its write helper for writeBytes. The viewer test moves off its reportSql string match. It now checks the ids the report SQL selects through idsOf, and checks the sound image through soundImageStops instead of comparing iSound to True16. Those helpers probably live in the shared support code as well, and need checking there.

The tests should still pin down the same behaviour. Before the file is replaced, the count query should return that file's count. The file should be swapped under the same name, and after the swap the count should read "7". Greek text, memos and value types should read as before. I'll also check that building without JetFixtures.h's file helper surfaces any call site I missed.